When the journal compacts itself right after a group of changes is appended and that compaction fails, the write still reports those changes as written. A change should count as written only once everything that step does has succeeded, including the compaction.

Right now `commit` appends and flushes the lines for batch[from, to), drops the pages the list no longer needs, and then calls `markWritten(to - from)` itself. In the main loop of `write`, the compaction check (`m_entries > kCompactAfter`, `m_entries > 4 * m_journalled.size()`, then `rewrite(m_journalled)`) runs after that. So if the compaction fails and `write` returns false, the changes just committed are already counted as written. A failed rewrite probably leaves the journal in a state where those lines can't be relied on, so that count is wrong.

I'll take the counting out of `commit` and have each caller do it once its whole step has succeeded. In the main path, that means `markWritten(i + 1 - from)` after the compaction check. Before the rewrite path, the call becomes `markWritten(i - from)`, which can be zero when `i == from`, so `markWritten` must treat zero as a no-op. Also, the header comment on `commit` has to change to say the caller does the counting. Any other callers of `commit` still need a look, because they would otherwise silently stop counting. A test should make the compaction rewrite fail and check that the batch just committed is not counted written. It should also check that a batch containing a rewrite change still counts the lines before it, plus the rewrite itself.